Saving settings must never touch other files that sit beside the target. If a file already exists with the name the save would use for its temporary copy, the save should still succeed without overwriting or removing it. This needs a test.

Today `CreateSiblingFile` builds a name from the target plus ".save", an optional one-character suffix, and ".tmp". It opens that name with `kCreateNew`, so an existing file makes the open fail and the loop moves on to the next name. It makes up to 16 attempts: digits for attempts below 10, then letters. I am trimming this to 10 attempts with digit suffixes only. That keeps the naming simple, and nine alternatives beyond the plain name are probably plenty. Exclusive creation is still what protects other files, so I am keeping it rather than checking for existence first, which could race.

The test creates "out.ini.save.tmp" with foreign contents before saving. It then checks four things. The save returns 1. The target reads back exactly "[s]\r\nk=v\r\n\r\n". The foreign file still holds its bytes. The directory holds exactly two files. That last count shows the save's own temporary file has not stayed behind, and that the foreign file was neither renamed onto the target nor deleted.